Scanning x86 code for references always includes absolute image addresses, and nothing can ask for a code scan without them. In an image based at 0, most numbers in code look like such an address, so a plain code scan picks up noise there. The image views should mark x86 code so that absolute-address scanning is requested only where it is meant to happen. x64 code keeps its current scan. Patchbuild also needs a way to get the scan ranges of a single image, not only of an old/new pair.

Today both PeViewOf and ElfViewOf push ScanKind::kCode for every executable section or segment, whatever the machine. Per the header comment, a code scan finds relative branch operands and RIP-relative displacements on x64, and on x86 it also takes absolute addresses of the image. Because one kind carries both meanings, nothing can ask for branch-only scanning of x86 code. Where the base is 0, that mixing is harmful. The header is getting a separate kind, kCodeWithAddresses, and the layout checks and patchbuild's list of kinds to try are being widened to accept it.

In this file I add a small helper, CodeScan(machine), that returns kCodeWithAddresses for ImageMachine::kX86 and kCode otherwise. I use it at the two places that build code scans, so PE and ELF stay consistent. I could instead have the scanner branch on machine at scan time, as it effectively did before. But the scan kind travels in the payload, and the updater parses no image, so stating the intent in the kind itself is cleaner. Patchbuild can then also weigh the two kinds separately. Non-code sections are left as they are: the exception directory still gets an address table scan, and non-executable ELF segments still get kPointers. I also add ImageScansOf(bytes, size), which returns a single image's view scans, or an empty vector when ViewOf fails. Other code probably uses it to find references in the new image for matching.

Tests should pin down that an x86 PE code section and an x86 executable ELF segment yield kCodeWithAddresses, and that x64 ones still yield kCode. ImageScansOf should return nothing for unparseable bytes. The fuzz layout already alternates between the two code kinds, so Holds must accept both.